The widget headers mix naming styles. Parameters are written in lowercase (parent, value, event, cursor), while members use the F prefix and methods use PascalCase. TBlockOverlay and the TQDL controls should use PascalCase parameter names throughout, so the declarations read in one consistent house style.

Today TBlockOverlay takes `parent` in its constructor and `cursor` in SetCursor. The member is FParent, and the methods are named Hide, Visible and Overlay. The same lowercase habit runs through the TQDL control headers: `parent`, `value`, `event`, `text` and the like. The only fix is renaming, to Parent and Cursor here and to Parent, Value, Event, Text and so on elsewhere. Parameter names are not part of a function's signature, so callers and overrides such as resizeEvent, paintEvent and event keep working unchanged.

The one edge case is shadowing. A parameter named `Value` sits beside an accessor `Value()`, and `Cursor` could collide with a type or enum of that name. Inside the inline bodies shown, for example SetDropDownFit and the TQDLTrackBar SetScrubValue, nothing else shares the parameter's name, so that is fine. The .cpp definitions probably need the same renames and a check for shadowed member calls. The existing tests should pass untouched, and a clean build is the real check.